Moving the pointer over the simulation plot re-lays out the plot window and probably redraws it on every move, just to update the coordinate read-out. Resizing can also redraw before the plot and axis strip have their new sizes. The read-out should just follow the pointer, and a resize should redraw once, at the new size.

Today `SimulationWindow::LayOut` asks the core (`frmSimulation_Resize`) for the plot and axis sizes, applies them, and moves the `coordinates_` label to the plot's upper right corner. The mouse-move handler calls the whole `LayOut` just to reposition the label, then raises it. While sizing, the core also asks for a redraw, probably through `RedrawPlot`. But `RedrawPlot` itself calls `LayOut` before `Redraw`, so the layout goes back into the core. A redraw requested in the middle of a layout runs before the new geometry is set, and the `Resized` handler then relayouts and redraws again.

I'll move the label placement into its own `PlaceReadout`, which also raises the label. `LayOut` calls it, and the mouse handler calls only that. `RedrawPlot` stops laying out. It skips the redraw while a `layingOut_` flag is set, and the `Resized` handler sets that flag around `LayOut`, then redraws once.

A test should pin down three things. Pointer motion does not call the core resize. A resize ends with one redraw, made after the new geometry is set. The read-out sits 4 pixels in from the plot's top right and stays above the plot.